The simulated module has no way to expose entity values over the bus, so a host talking to the simulator cannot read or write them the way it would on real hardware. The virtual module should answer entity-value requests, and tests should be able to reach that state directly. Then host code that uses entity values can be exercised without a physical module.

Today the VirtualModule constructor builds a fixed set of areas: heartbeat, link control, system, I2C, store slots, factory data and others. It keeps raw pointers to some of them for typed accessors, and pushes all of them into areas_. Frames are probably dispatched by walking areas_. An entity-value area needs to sit in that list beside the others. It also needs a stored pointer and an accessor so tests and other code can inspect or seed it, the same way system() and i2c() work. I put it right after the system area in areas_. The order may matter if dispatch stops at the first area that claims a frame, so that still needs a look.

Entity values longer than one frame will need the same chunked get/set that SystemArea does by hand for the name, with its 24-byte chunks, 0x80 more-flag and 7-bit sequence. So I move that logic into shared helpers in the message code, ueiReplyChunks and UeiChunkCollector, and SystemArea uses them rather than keeping its own copy. Tests should check that the name round-trip still chunks correctly, that an out-of-step sequence still brings error 14, and that reset clears a partial transfer. They should also check that entityValues() refers to the area that answers bus requests.